When recovery keeps an item on a FUSE-mounted file system, its whole-system flush only reaches the daemon, so the kept content may not be on disk before the thing it replaces is discarded. The kept item's files and folders need to be made durable one by one, and the power-cut test file system has to model that flush as well.

The power-cut test double in this header models the durability rules: a folder flush makes its entries durable, a file flush makes its data and mode durable, and a whole-system flush of a mounted container makes nothing durable. The recovery pass now keeps an item by flushing its content and then its parent folder. Where the whole-system flush does not reach storage, that content flush falls back to fsyncing each file and folder of the tree. For the test double to simulate this, it must override the new tree flush, which the base interface and the recording layer now declare. I'm adding the override and a line to the rules comment: a flush of a tree makes each of its files and folders durable.

The implementation records the step through the recording base, then walks the tree from the parent's descriptor path. It captures file data for regular files and folder entries for directories, and skips anything on another device or anything that is neither a regular file nor a directory. Tests should pin down two things. First, content under a FUSE-like mount survives a cut once the tree flush has run. Second, the recorded step list shows the tree flush in its place.